A file transfer can be reported as successful when it should not be. If a box sends a "matched" verdict early, while the file is still going out and before the checksum frame, the transfer accepts it. If a box hangs up where the verdict should come, the user should hear at once that the connection was lost before the checksum result, not wait out the verdict timeout. A missing program file should also say why it could not be read. Only a verdict that follows the checksum frame may count, and tests should pin all of this down.

The test's ScriptedBox today has one behaviour. It accepts a connection and reads frames until it sees the TransferChecksum frame, giving up after 5 s or when the peer leaves. It then writes its scripted pieces 50 ms apart and waits up to 3 s for the disconnect. This covers boxes that answer in turn. It cannot act out a box that answers out of turn, and that is the case I need to check: a verdict that arrives before the checksum has been sent must not end the transfer as a success.

I add a Mode to ScriptedBox with a default of AfterChecksum, so existing rows keep their behaviour. VerdictFirstThenRead reads 1 KiB, writes a transferVerdict for ProgramUpdate with value 0, then keeps reading and stays silent. VerdictFirstThenClose sends that same early verdict and then closes. CloseAfterChecksum reads through the checksum frame and closes where the verdict belongs. Every mode except the close-early one has to read up to the checksum frame, so I move the frame-scanning loop into a free function, readThroughChecksum. The loop stays as it is. The function returns true on the checksum frame and false if the sender goes away or 5 s pass. I raise the final waitForDisconnected from 3000 to 6000 ms. In VerdictFirstThenRead the box must stay connected until after the transfer's 3 s verdict wait runs out. If the box hung up first, the outcome would look like a hang-up instead of a Timeout.

The new test, verdictOnlyAfterTheChecksum, sets the verdict timeout to 3000 with setVerdictTimeoutForTesting. It sends a 1 MiB payload through TransferPayload::fromBytes, so the early verdict lands while most of the file is still queued. Every row checks two things: the result is not ChecksumSuccessful, and no message contains "successful".

The rows then differ. For "read on", the outcome must be Timeout with exactly the message "Timeout:Timeout while waiting for checksum result.". For "hangs up instead of a verdict", the outcome must be the new VerdictLost with exactly "Checksum Result:Connection lost before the checksum result.". For "matched, then hangs up", I accept any non-success outcome. The close can arrive while fragments are still going out or just after, so ConnectionLost and VerdictLost are both fair answers.

Timing is the other thing to pin down. In both hang-up rows, the whole send must finish in under 2500 ms. That is below the 3000 ms verdict timeout, so passing proves the transfer noticed the closed socket instead of waiting out the timer. Each row uses its own loopback address, 127.0.6.30 to 127.0.6.32, to stay clear of the other rows.

On the production side, the verdict must only be read once the checksum frame has fully left. The transfer now reads the file once, and the separate checksum read is gone, so I also update the "program file missing" row. It still expects FileOpenFailed and the "Error|Failed to open program file." warning. It now also expects the message "Update Status:Could not read the file: No such file or directory". The box dialog's "file gone" row needs the same expectation. Other callers that inspect outcomes probably need a look for VerdictLost.